Building the one-line list text for each ADIF record is slower than it should be. Every value on the line costs several separate small appends: one for the value, one or two for its quotes and one for the comma after it. Name and QTH are quoted speculatively and then rolled back when nothing was written. The remarks are copied in a separate pass. Lists of many records call this once per row, so the overhead adds up. I want the line built faster, with output byte-for-byte identical to today's for every record, including missing, empty and malformed fields.

ListText builds the line into a TextBuffer piece by piece. show_first finds the first present field among a list and calls AppendLineValue. That either appends the bytes as they are or, when NeedsOf masked by line_needs_ says something must change, goes through AppendChanged. Every caller but the Env one then appends the comma with next_field. Name and QTH are wrapped in the quoted lambda. It appends an opening quote, runs the fill, truncates back if nothing was added, and otherwise closes the quote. The remarks go in through line.AppendQuoted and then a comma. The common case, an ASCII value with no comma, quote or line break, still pays for two or four separate appends.

The cost is in the shape of the calls, not the work. I want one reservation per value on the fast path. I'll give AppendLineValue two optional arguments, `quoted` and `after`, defaulting to false and '\0'. When the value can be shown as is, it reserves length plus two for quotes plus one for the trailing character in a single Extend. It writes the quotes, copies the bytes with CopyBytes and writes the terminator. Only the slow path keeps individual AppendChar calls around AppendChanged. I'll make it inline, since ListText is its hot caller. show_first gains a `quoted` flag and always passes ',' as the terminator. When no field is present, it falls back to next_field. The call and RST handling fold their commas in the same way. The malformed branch now emits its own comma.

I'm dropping the quoted lambda's truncate-on-empty behaviour instead of porting it. That only holds if a field that FirstPresent picks can never produce an empty value, and neither the as-is nor the AppendChanged path turns non-empty text into nothing. I believe that's true, and I'll say so in the show_first comment, but I still need to check what FirstPresent tests and what AppendChanged can emit. For the remarks, I'll write the quoted text and comma with one Extend when remarks is non-empty, and only a comma otherwise. That is probably what AppendQuoted did for an empty buffer, but I should confirm before relying on it.

The Env field is last on the line and must not get a trailing comma. show_first now always writes one, so I'll call AppendLineValue there directly with the defaults, guarded by record_.HasText(adif::kAppEnv).

In the SSE2 path of NeedsOf, I'll OR the flag bits straight into one `needs` word per block. That replaces the two masks combined at the end. The `length == 0` early return goes, because the loop doesn't run for zero length and the result is 0 either way. The tail mask `inside` and the read-ahead assertion stay as they are. The declaration in the header has to change to carry the new parameters and their defaults. Other callers of AppendLineValue, if any, keep their old behaviour through those defaults only when the value is shown as is, since the slow path appends `after` even when it is '\0'.

Tests should compare full lines against today's output. They should cover a record with name and QTH present, one with both absent, one missing the call (malformed, but the comma still there), and empty versus non-empty remarks. They should include values that need changing inside quotes, such as non-ASCII text or embedded commas, quotes and line breaks, and a present versus absent Env with no trailing comma. For NeedsOf, cover lengths of 0, 15, 16, 17 and 32, with the special byte just inside and just outside the tail.